Several source files have drifted from the project's formatting style, so running the formatter produces unrelated churn in every later change. In the point-collection vertex loop, the error checks marked `[[unlikely]]` sit on one line with their statement. The code should match what the formatter produces, with no change in behaviour.

In `ImmutablePointCollection::for_each_vertex`, three checks use `if (...) [[unlikely]] statement;` on a single line. Two check `slot` after an engine call: one inside the `read` lambda calls `stop_unexpected`, and one in the loop calls `stop_with(kPointIndexOutOfRange, ...)`. The third checks `handed == nullptr` and calls `Point::from_handle` to get its stop. The formatter wants the statement after the attribute on its own indented line, so that is the only edit here. I keep the braceless form, the `[[unlikely]]` hints, the trailing comment on the null-point line and the order of the checks exactly as they are.

The same formatting pass also touches other files: include ordering, wrapping at the column limit, and joining a short `if` without an attribute onto one line. Nothing here changes logic, so no new test is needed. The existing tests that reach the out-of-range and null-point stops should still pass unchanged. Rerunning the formatter afterwards should leave this file untouched.